Today `auctl params set` writes to the device straight away, so there is no way to see beforehand what a set of NAME=VALUE assignments will actually change. Users want a `--dry-run` option that lists the changes exactly as the write would make them, with clamping and page rules applied, and writes nothing. This lets a user check a risky edit before it reaches the hardware.

At present `paramsSet` takes the args, parses the NAME=VALUE pairs, runs each one through `settings.set`, and refuses on the first error. It then calls `t.write(before, settings, err)`, so every successful invocation touches the device. I want `--dry-run` to be accepted anywhere among the arguments. So I take `args` by value, find the flag, and erase it before the usage check that wants a DEVICE and at least one assignment. The dry path must show what the write would store, not the raw input. So I copy `before`, let `settings.save(after)` apply the page rules, refuse with `refusalText` if it objects, and pass the pair to `printChanges`, which probably already orders fields by table. I prefer this to echoing the assignments, because that would hide clamps. Model-specific choices such as key 3's "Intercom Status" must still pass on the dry path.

The test should set volume, key2.mode and sessionCache with --json. It should check the exit code is 0, that there are zero writes to the device, and that sysPara is unchanged. The changes should come back in table order (volume, sessionCache, key2.mode), with sessionCache clamped to 26 and key2.mode shown as "Mute". A second dry run should accept "Intercom Status" for key3 on the site's KP-4410 devices and still write nothing.